Creating an Office application object today starts its host process and then waits for it, so every creation pays the full LibreOffice startup time. A caller that knows it will need Word or Excel soon should be able to have the host started ahead of time. The next creation for that application should then get that already-starting host, as fresh as any other. A host started ahead that no creation ever takes must be ended, not left running.

Right now Connection::start does two things in one go. It launches the host with "--application" and records it in liveConnections. Then it loops until the greeting, which carries sequence number 0, shows up in replies_. The loop polls the socket, pumps while waiting, and dies with a time-limit message or with the host's exit description. Nothing can happen between launch and wait, so that wait can't overlap with the caller's own work. I'll split start into spawn, which launches and registers and returns the shared_ptr, and greet, an instance method that runs the existing wait loop on shared_from_this(). start just becomes spawn(application)->greet(). Inside greet the application name isn't a parameter any more, so both die messages have to use the member application_. The message texts themselves stay the same.

Spawn and greet need to be public in the header. I'll also add an end(why) wrapper around die, so the automation layer can end a host that never got used. That layer keeps at most one spawned host per application. CreateOleObject takes and greets that host if there is one, and otherwise starts a fresh one. Prestarting must not throw, because a failure only costs the creation its head start. The test should check three things: a second prestart for the same application spawns nothing, the next creation's HostProcessId equals the prestarted child's pid, and a second creation gets a different host. It should also check that EndPrestartedHosts leaves no process in the unused host's group.